Our picture readers do not agree on when a picture is too large to hold. Some check only what the sink keeps after reduction. Meanwhile the decoding library may still hold the whole picture at its own size, for example a JPEG of several scans. Every reader should make the same check before anything of the picture's size is allocated. A refusal should say the picture's size and name the limit.

Today each reader judges size on its own terms. A sink can report a `Reduction(width, height)`, and a reader that decodes straight into a reducing sink only needs what is kept to fit. A library that buffers the whole image is different: it allocates at full size whatever the sink keeps. So I want one inline check beside the sink types, taking a `heldWhole` flag. With the flag set it compares `int64_t(width) * height` against `kMaxWholePicturePixels`. Without it, it counts the kept pixels: ceiling division of each side by the factor, the factor clamped to at least 1 in case a sink returns 0. The factor is `int64_t`, so the sums and the product cannot overflow `int`.

The refusal text gets one builder too, so every reader words it the same way. The caller passes `what` and an optional `held` phrase explaining why the picture would be held whole. The limit appears in the message as a literal, "89,478,485 pixels", with a `static_assert` tying it to the constant so the two cannot drift apart. `std::max` needs `<algorithm>`. Whether `<string>` is already pulled in still needs a look.

The readers then have to call this check. The JPEG decoder probably needs to learn when its scans are held whole. The size test should use an explicit reducing limit so that a reduction of a sixteenth is exercised. Tests should pin down the boundary: exactly the limit is allowed and one pixel more is refused with the limit named, in both the whole and the reduced modes.